A task file that ends right after the name-pattern line currently fails to read, even when the task is not a Zip Backup and never uses a password. Such files should load in full, and the password line should be required only for Zip Backup tasks. Files that do carry a password line should still have it read for every mode.

Right now readSections, once backupNameAt is positive, reads the name pattern at that index and the password at the next index in a single condition. A missing password line therefore makes the whole read return false, whatever the mode. Only Zip Backup actually needs the password. The dialog uses it only there, and the existing test comment already says callers decide whether to use it. I will keep the strict `text` read when mode is TaskCodes::ZipBackup. For the other modes I will add a const `optionalText` on the line reader that returns the optional from m_lines without marking a failure, and copy the value into d.password when it is present. That keeps the current behaviour of reading the password in every mode wherever the file has it. I could have dropped the password read for the other modes, but then a stored password would be silently lost.

The test should keep the existing check that "pw" is read for modes '0', '1' and '2'. It should also feed a file that stops after a pattern line of "3". That file should read fine for modes '0' and '1' and fail for '2', which I take to be Zip Backup given that only that mode is expected to fail. In every mode, namePattern should still be 3 and the password empty. A SCOPED_TRACE of the mode makes it clear which loop pass failed.